The source tree's formatting has drifted from what the project's clang-format configuration produces. Lines run past the column limit, wrapped calls and string concatenations are broken in inconsistent places, trailing comments are misaligned, and single-line switch cases are packed together. This test file for the POSIX environment is one of the offenders. The whole tree, tests included, should match the formatter's output exactly. Then format checks pass and later diffs contain only real changes.

In this test file the include block puts `<gtest/gtest.h>` in its own group after the system headers, separated by a blank line. The formatter's include sorting wants it merged into one alphabetical group with `<fcntl.h>`, `<sys/file.h>` and the rest. The `OpenFile(...).ok()` call in PathsThatNameNothing wraps its arguments awkwardly and leaves `.ok()` dangling on its own line; the formatter instead breaks after `EXPECT_FALSE(` and keeps the whole chain on one continuation line. In FindFilesFiltersAndSorts, the `EXPECT_EQ` with the long expected string goes over the column limit and needs to wrap after the first argument. None of this changes behaviour. The tests assert exactly what they asserted before.

I'm running the formatter over the whole tree rather than hand-fixing this one file, because the same drift shows up elsewhere: the switch in `OpenPosixFile`, wrapped concatenations in the archive description and synchronisation tests, and misaligned trailing comments in the word-wrap and description tests. Hand edits would drift again. The one thing worth checking is that the include regrouping is harmless, meaning no header here depends on being included after another. That is probably true for these system and gtest headers, and a rebuild plus test run would confirm it. No new test is needed. A format check in the build would keep this from drifting back.